The Programming Options dialog has no way to say which programming cable to use. With several cables plugged in, as when programming a batch of radios, the program takes whatever it finds first. Users want to choose a cable in the same dialog, and keep "First found" as the default. A saved cable that is unplugged at the moment should still be shown rather than silently dropped.

The ProgrammingOptionsDialog constructor takes only the language, the current ProgrammingOptions, the default backup folder and the parent. It builds backup, folder, verify and log controls, and Options() reads only those back. ProgrammingOptions seems to carry a cable field now, probably for the new station and CLI work, but the dialog neither shows it nor sets it. I'm adding a const std::vector<StationCable>& parameter so the caller enumerates the cables, here via ListStationCables() with an empty fallback. The dialog stays free of link I/O and a test can feed it a fixed list. The header needs core/link/station.h for that, plus a forward declaration of QComboBox, a cable_ member and a CableBox() accessor for tests.

The combo's item data is the port path, and an empty string stands for "First found". Each item's label appends the serial when there is one. If options.cable is set but not among the present cables, I append it as its own item so saving doesn't erase it. The selection falls back to index 0 when nothing matches. Tests should cover the empty list, a saved cable that is missing, and that Options() returns the chosen port path.